Every host function call currently looks up the current V8 context before converting its arguments, even when every parameter is a number, a bool or a V8 handle. That lookup is a noticeable share of a small call's cost. Calls whose arguments never need a context should skip it.

Right now Invoker::call always fetches info.GetIsolate()->GetCurrentContext() before converting arguments. Many signatures take only arithmetic types or v8::Local handles. Their conversions read the value alone and never use the context or run script. I want a compile-time predicate, alongside the existing Convertible concept, that marks those types. Arithmetic types qualify through std::is_arithmetic_v. Other conversions opt in by declaring a Plain member in their Conversion specialisation, which fits better than keeping a hard-coded list of types.

The v8::Local<T> conversion only checks HandleKind<T>::accepts, so I give it Plain as well. In call, the context lookup runs only when some parameter is not plain. The context stays declared and default-constructed either way, so later uses still compile. Any other conversion that ignores its context can opt in later. A test should check that mixed signatures still get a context, and that all-number or handle-only calls still convert correctly and still give the same refusals.